The home page carousel can only be advanced by its timer or by the next and previous controls. A user who drags it sideways gets nothing, and a drag that lasts long enough is even treated as a long press on the slide under the pointer. The carousel should follow the pointer in both directions and wrap past either end. When the pointer is let go it should settle on a slide: the nearest one, though a short deliberate drag should still reach the neighbour. A drag must never count as a long press. A click on a slide caught mid-transition should not leave it resting between two slides.

Right now the carousel only handles press, release and leave. On press it stops auto-play, records the slide under the pointer in m_pressedSlide and starts the single-shot m_longPress timer, which uses the fixed kLongPressMs interval. Release and leave call releasePress, which clears that state and restarts auto-play. There is no mouseMoveEvent, so horizontal motion is ignored. Holding still and holding while moving look the same, and either one fires slideLongPressed once the timer runs out. The cursor is a pointing hand, which suggests a click rather than something you can grab.

I'll add a mouseMoveEvent that tracks the distance from where the press started. Once the distance passes QApplication::startDragDistance, the press becomes a drag: the long-press timer stops, m_pressedSlide is cleared, and the cursor becomes a closed hand. From then on the position is m_pressPosition minus dx divided by a stride. The stride is the slide width plus the 8-pixel gap used when neighbours peek in. Because slideAt can return -1 between slides, m_pressedSlide can no longer stand for "pressed", so I'll add m_pressed and m_dragging flags. setSlideCount will check m_pressed rather than the slide index when deciding whether to restart auto-play. leaveEvent will only end a press that is not dragging, so the user can drag beyond the widget's edge while the mouse stays grabbed.

On release, settleDrag picks std::round of the position as the target. If the drag covered at least 0.2 of a slide but rounding would land back on the start slide, it moves one slide in the direction of the drag. It animates there using a new, shorter kSettleMs and emits currentIndexChanged only when the wrapped index changes. animateBy currently sets up m_animation inline. I'll move that setup into animateTo(target, duration) so transitions and settling share the curve and start from m_position. animateBy keeps its own bookkeeping and passes kTransitionMs.

Edge cases. A press during an auto-advance should hold the slide where it is, so mousePressEvent stops the animation. If that press then never becomes a drag, releasePress would leave the position fractional. So when nothing is animating and the position is not whole, it settles to the nearest slide. settleDrag starts its own animation before releasePress runs, which means this fallback does not interfere with a drag. Wrapping in both directions relies on the existing wrapped() and setPosition.

The fixed long-press interval also lives in CourseCard. Both places will read LongPress::duration() from a shared helper when they start the timer. That way tests can shorten it and no case has to sit through a real hold. I'll mark the carousel with a dragsByItself property so whatever holds it (probably a scroll area with its own drag handling) can leave sideways drags to the slides. Which containers actually read that property still needs a look. The header comment will describe the new behaviour, and a dragging() accessor will let tests check state during a drag.

The test should drag a 640-pixel-wide carousel. Part-way through a drag, once the pointer has moved 160 pixels, the position should be about 0.25 of a slide. Then it should drag both ways with slides wrapping past the first to the last, and confirm that a 40-pixel nudge falls back. While dragging, dragging() should be true and auto-play off; after release, auto-play is back and the position settles on a whole number. A click on a slide left between two should end on a whole position. No slideLongPressed should fire at any point.